When photos are imported from a card or a camera, every photo is copied again, even when the same picture already sits in the class from an earlier import. Repeated imports fill the class with duplicates and waste transfer time. The import should recognise photos it already has, skip them, and report how many it skipped. This has to work both for card folders on disk and for photos read from a camera device over gphoto2.

The two photo sources can only list photos and copy them to a target. The card source hands copy straight to FileSystem::copyFileIn. The device source builds each CardPhoto from just the folder and name, and copy resolves the host path and calls m_device->copyTo. Neither source has a cheap way to fingerprint a photo. So the import can only copy everything, or compare whole files, and a full read from a camera costs a second transfer. My plan is a hash of the head of each file. Each source will answer headHash for a photo without copying it. copy will also fill in an optional headHash out-parameter, so the photo's first bytes are hashed during the copy and nothing is transferred twice.

The device listing now carries each file's size, so the device's headHash can fall back to fetching the whole file when the driver cannot read part of one, and only when the size is known and under the photo limit. It also numbers each run of photos from the same device folder as a group of its own, the way a camera folder on a card is grouped. Edge cases: a size of -1 when the driver gives no size; an empty hash for a file that cannot be read; and a null headHash pointer, which must cost nothing. Tests should check that the two sources give the same hash for the same photo, whether it comes from copy or from headHash, that group numbers go up whenever the folder changes, and that the import tallies skipped photos apart from copied ones.